When the converter is stopped by a signal partway through, the test suite checks the exit status, the target's trigger state and that a rerun completes. It never checks what the `--report` file says about that run. A signalled run should still leave a report that gives the shell's exit status and says whether the stop fell inside a registry and which one. Registries before that point should show as converted, the stopped one as interrupted, and later ones as not run. Every registry's row counts should add up. Without this coverage, a wrong or half-written report after Ctrl-C or SIGTERM would go unnoticed.

The SignalledRun test starts the CLI with `CliArgs(store.source(), target, c.interval)` and sleeps for a share of the measured run length. It skips the case if the process has already finished, otherwise sends `c.signal`, then checks the exit status, the `TriggerStates` of the target and, when no "interrupted" line appears in the output, the target's contents. It never passes `--report`, so the report written on a signalled exit is never read. I want each of the six signal moments to also run with a report path in the temp dir and have that file checked after the process exits.

I'll put the check in a helper that reads the file with `ReadJsonFile`, since `support/json.h` has to be included anyway. The `exit` field must equal the status the test already reads. Whether the stop fell inside a registry I judge from `interrupted_in` being a string. If it is, `interrupted` must be true, the named registry must have state "interrupted", and every registry after it must be "not_run". If the stop fell outside the registries, it happened either before the first or after the last. In that case the states are all "converted" up to the first "not_run" and "not_run" from there on, and no registry may be "interrupted". A phase variable walking the array expresses both cases without trying to predict where the signal lands, which the timing makes impossible.

Each registry, whatever its state, must satisfy read = written + skipped + failed. That holds even for the interrupted one, because rows in flight have to be accounted for somewhere. I count interrupted registries and require exactly one when the stop was in a registry and zero otherwise, so two registries can't both claim the stop. I use `SCOPED_TRACE` with the registry name so a failure points at the right entry. One edge case is a signal that lands after everything is done. The report then shows all registries converted with no `interrupted_in`, and the phase walk accepts that.

The report path is reused across iterations and the file is overwritten by each run. The cases where the process had already finished skip the check via the existing `continue`, so a stale report is never read. The report writer itself probably needs work elsewhere so that these fields are there on a signalled exit. I'll check that the field names the helper expects (`interrupted_in`, `interrupted`, `state`, `read`, `written`, `skipped`, `failed`, `exit`) match what the writer emits.